Two faults in the main MDI frame. First, closing the application with child windows still open can crash or misbehave. While the frame is torn down, the child windows are closed, and their signals still reach the frame's slots after its own state is gone.

Second, toolbar and menu commands sometimes stay disabled even though an MDI child is current. This happens after a dialog or other top-level window has just gone away but Qt still reports it as the active window.

Shutdown should be quiet, and command state should follow the current child. The file should also match the project's formatting style, as neighbouring files now do.

Today the destructor of TFormMain only calls workspace_.StopOperations(). The QMainWindow and QWidget base destructors then run and delete the child widgets, including the MDI area and its sub-windows. Qt drops a receiver's connections only in the QObject destructor, which runs last. So while the children are being destroyed, signals from mdi_ and from qApp can still call slots on TFormMain, whose members are already destroyed. Those signals are probably sub-window activation and focus or application-state changes, and they most likely lead into scheduleUpdate or UpdateButtons. Which signals are connected still needs a look at the constructor and menu-building code.

To fix this, I cut every connection from mdi_ and from qApp to this object at the start of the destructor, using disconnect with nullptr as the signal and slot wildcards. I also keep the StopOperations call. The alternative would be to guard each slot with a "shutting down" flag. That spreads the check across every handler and is easy to miss when a new connection is added, while two wildcard disconnects cover everything from those two senders. Connections from the menus and toolbar actions are left alone. Those objects are children too, but they seem less likely to fire anything during teardown. That is worth checking, and if they can fire, the same treatment applies to them. A short comment in the destructor will say why this is needed.

The second fault is in activeChild. It returns nullptr when a modal widget is active. It also returns nullptr when QApplication::activeWindow() is non-null and is not this frame. Right after a dialog or other top-level window closes, activeWindow() can still point at that window even though it is no longer visible. activeChild then reports no child, and applyState disables the child-specific commands until some later event recomputes them. I relax the second check so that an active window other than the frame blocks only if it is visible. The modal check stays first and is unchanged, so a real modal dialog still blocks commands. A visible floating window that really has focus also still blocks.

Edge cases: when activeWindow() is null, the code already falls through to mdi_->currentSubWindow(), and that does not change. When the current sub-window holds a widget that is not a ChildWindow, the qobject_cast still yields nullptr. changeEvent already reschedules an update on ActivationChange and WindowStateChange, so once activeChild answers correctly, the buttons should settle on the next scheduled update without any extra trigger.

The rest of the file is reformatted to the project's clang-format style, in step with the other GUI files. One-line function bodies are expanded, if/else chains put their statements on separate lines, and one dispatch in SpeedButtonShowScrStrippedClick is joined onto a single line. This is whitespace only. The dispatch logic in the copy, clear, sort and statistics handlers does not change, and neither does the UpdateMenus to UpdateButtons forwarding.

A test should create a TFormMain with several MDI children open, with at least one of them current, and destroy the frame. It should check that nothing crashes and that no frame slot runs during that teardown. A second test should show and then hide a top-level non-modal window so that activeWindow() is left pointing at a hidden widget. It should then check that activeChild returns the current MDI child and that the child-dependent actions are enabled. A third test should confirm that an open modal dialog still makes activeChild return nullptr.